In frame display, a line whose first cells are taken by a control-line change ends up without its row label, even though the line does hold characters. Each line should be labelled by its first character or error, as the text export does, so the screen and the export agree.

Right now `PageDrawer::Run` calls `FrameLineHead` only when `frame() && column == 0`. That only works when the record that opens a line is the one that should set its head. Idle and stamp records do open their line. A control-line change, though, can take the first cells. The first character then arrives at a later column and never reaches `FrameLineHead`, so the row label is lost. I'll call `FrameLineHead` for every record in frame mode. I'll keep `column == 0` only around the live erase-ahead of the next line, because that must stay tied to the line start.

Moving the label into the character branch would scatter the logic. I'd rather keep one place for it. `FrameLineHead` then has to decide for itself when a character or error is the line's first. It must label only once per line, and idle and stamp handling must still happen at the line's start. I still need to check its body and the `FrameState` fields for that. I'll document this ordering above the function.

A test should build a stamp, then a control change, then SD 'a' and 'b', then RD 'x' with record width 1. It should check that line one is labelled " SD " and line two " RD ". It should also check that the first line's time cells keep the stamp colours and the second line's are erased.